When the main program starts the on-screen display companion, the companion keeps running after the program ends, including when the program crashes or is killed. The companion should end soon after the program it was started for. One started by hand should stay running.

Today OsdSender::connectFailed starts the companion with QProcess::startDetached and an empty argument list. The companion therefore has no way to know which program it serves. Once started, it outlives that program, and a crash or kill leaves it behind. A clean-shutdown message from the program would not cover those ends. So I want the companion to learn its owner's process id and watch for that process to go. The header gets a pair of helpers. One builds the companion's command line from an owner pid, and the other reads the pid back, returning 0 when the option is missing, has no value, does not parse, or is not positive. Zero means the companion was started by hand and stays.

The sender passes QCoreApplication::applicationPid(). The companion's main still needs a look so that it polls the owner and quits normally. An owner that is already gone should make it exit at once. For tests, the fake companion script should echo its arguments so a test can check that the owner parsed from them is this process. A test should also run the real companion with a throwaway owner process, kill that owner, and expect the companion to end quickly with a normal exit. A companion started late, after its owner is already dead, should finish on its own.